Today a clustered tree can only be viewed or saved whole. There is no way to cut the active tree into groups, either by asking for a number of clusters or by naming a height. Users want a small dialog to ask for that choice and to keep it within what the tree allows. They want the resulting clusters shown on the picture and saved as a label-to-cluster file, so that groups can be read off directly.

The desktop commands already save the row or column tree as Newick, but nothing splits a tree into clusters. I'm adding a cut command to the app, and it needs a small modal dialog, CCutTreeDlg. The dialog is built from the number of pieces the tree can be cut into and the root height. It has two radio choices. A "clusters" spin box has a minimum of 2 and a maximum of the piece count, because asking for more clusters than the tree has makes no sense. A "height" double spin box is capped at the root height. Only the control for the active choice is enabled. The dialog reports back a request that holds either a cluster count or an optional height, and it leaves the height empty when cutting by count.

One edge case is trees whose merge heights are tiny. A fixed two-decimal spin box would round every merge to zero. So the number of decimals should follow the scale of the root height: a root of 0.0042 should give at least 6 decimals.

The dialog test in this file should pin down the range limits, the enabling when the user switches to "byHeight", the clamping of 55 down to 40, and the fine decimals. It needs the new dialog header included. The object names matter because the app test drives the same spin box by name.